Importing a workbook sheet turns each cell into text first. The cell's type is then lost, so a typed number, date, error or a formula saved without its value is read back as if it were a CSV cell. The record's fields should be made from the cell as its source types it, while CSV cells still read as text.

Today CamposDeCeldas::armo takes a QVector<QStringView> and hands each cell's text to CampoDeCsv. A workbook therefore has to flatten its cells to text through TextoDeCelda, with ConvencionesPlanilla pretending the workbook is a CSV written with a decimal point and AAAA-MM-DD dates. Once that happens, a formula with no computed value can't be told from an empty cell, and an error cell has to be reported separately. I'll make armo take typed cells (CeldaFuente, from ValorDeCelda.h) and build each field with ValorDeCelda::campo. A missing column becomes a Vacia cell instead of an empty view. This puts one reader of typed cells in place of a text reader plus a workbook-only conversion beside it.

The CUIT check still reads the document type's text. The digits-with-dashes shortcut must now run only when the cell is Texto, because a numeric CUIT cell should go through the normal path. The CSV source will need to wrap its views as Texto cells, and the workbook source will use CeldaFuenteDe. Tests should cover a CUIT typed with dashes, a numeric CUIT cell, an out-of-range column, and a typed number in a date field.